The true-peak meter does far more costly high-resolution refinements than it needs near the abrupt start and end of a full-scale tone. The ringing at those edges lifts the running peak above the tone, so the tone's own lobes there land within the cheap reading's 1.08 error band. Each one then gets an expensive climb, even when nothing lies near the Nyquist frequency and the cheap reading is close to right. Cut those refinements on such material while keeping the reading equal to an ideal reconstruction.

Today each candidate lobe is climbed on the 48-tap table. It is refined on the 2048-tap kernel when its cheap reading times an error band would beat the running peak. errorBandFor takes the largest highShare of the block and its two neighbours. It returns 1.08 below highShareLimit (0.05) and infinity above it. Near a tone's abrupt ends, the ringing sets a running peak up to 0.7 dB over the tone, and the ordinary lobes come within 8 % of it. So every one of them is refined. Tones that pass through the fit are already spared, but these lobes at the ends are not.

The 1.08 band has to cover content close to Nyquist, yet it is wider than the cheap kernel needs when almost none is there. Its only blind spot then is what lies beyond its 24-sample reach, the far tails of an abrupt edge. On the test programmes the long reading of such a lobe rose at most 0.7 % above the cheap one. I add a third tier: when the share is under 1e-6 (tones up to 0.44 of the rate, programme low-passed below it), the band narrows to 1.02. Narrowing 1.08 for everything would hurt clipped or bright material. Making the threshold depend on the running peak would be harder to reason about. The header comment should list the new tier. I'm also tidying steadyPeakOf: a ring of steady cosines, NaN where a fit is not steady and reset to NaN, lets it compare without branching.

The test pins down both the cost and the accuracy. Tones at 1 kHz, 15 kHz (phases 0 and 0.3) and 21 kHz, two seconds each, must take at most 160 long climbs. Their dB reading must stay within 0.01 of bktest::idealTruePeak. The 21 kHz case sits near the 0.44 limit, so it probably checks that a tone near that limit still reads right.